Several tests run code in a forked child, and each one repeats the same steps by hand. It forks, branches on the returned pid, wraps the child's work in try/catch, and remembers to end the child through testkit::endChild. The seccomp test in FileRightsTest is one of them. If a copy gets this wrong, for example by letting an exception or a plain return out of the child, the child can carry on running the rest of the test suite. I want child work written once, as a body that gives its exit code, with the forking and ending handled in one place.

Today the seccomp test calls fork() itself and checks whether it is in the child. The child's work sits inside a try block. That work is: apply file permissions, install a filter that answers faccessat2 with EPERM or ENOSYS, check that the filter took, and then open a writable and a read-only database. An early failure calls testkit::endChild(9) from inside the try. Any exception ends up in catch (...) as code bit 4. Both paths finish with testkit::endChild(code). The parent asserts the pid is positive and waits for it.

The risk is not in this one test but in the pattern. Every forked test has to remember three things: never fall off the end of the child branch, never let an exception leave it, and always end through endChild, which the header says runs the leak check in the sanitizer build. A slip sends a second copy of the gtest process on through the suite. The other fork sites already move to a helper, testkit::forkChild, which takes a callable that returns the exit code. I am switching this test to it as well so no copy of the hand-rolled pattern remains.

With the helper, the body reads as straight-line code. The early exit becomes return 9, the result bits for the writable and read-only cases are returned as code, and the try/catch goes away. I expect the helper to catch what escapes and end the child with a status of its own, but I still need to check what it does with an exception. Bit 4 no longer means "an exception escaped", so the failure message in the parent, if it lists code meanings, should not promise a 4. The lambda captures answer, writable and readOnly by reference. That is fine because the child works on its own copy of memory.

I considered keeping the raw fork and only tidying the catch. That would leave the one exit rule spread across files, which is exactly what the helper removes. I also thought about adding a timeout here, as the update tests now do through reapChild. This test does not wait on another process, so a plain waitpid is enough, and the parent side stays as it is. ASSERT_GT(child, 0) still covers a failed fork, since the helper hands back the pid, or a negative value when there is no child.

For testing, the test should still pass under both EPERM and ENOSYS. The writable database takes the insert with error 0, and the read-only one reports dao::errReadOnly. A kernel without seccomp still shows up as exit 9 rather than a pass. A failure inside the child should appear as a nonzero exit in the parent, never as a second run of the suite.